The approach grader under-reports how fast the aircraft is sinking at the gate. It takes the panel's vertical-speed value as metres per second, but the model advances altitude by that amount once per half-second tick. Gate judgements on sink rate should reflect the true descent rate.

Right now judge_gate sets g.sink_ms to the negated s.Vpionowa and treats it as a rate in m/s. As I understand the model, Vpionowa is the amount the altitude changes each tick, and the map motion counts a tick as half a second. That makes the real sink rate twice what the panel reads. Any sink-rate check at the gate therefore lets descents through that are steeper than they look. The fix is to divide by the tick duration, kTickStep_s, rather than hard-coding a factor of two. That keeps the conversion tied to the single place that says what a tick is, and it stays right if the tick length ever changes.

The constant probably needs to be defined next to the other unit constants, such as kKmhPerMps. I'd also check that it matches the value the map-movement code uses. The sign convention stays the same: a positive sink means descending. A test should feed a known Vpionowa and assert that sink_ms equals its negation divided by the tick step, which means doubled at half a second. It should also check a borderline sink that used to pass the sink limit and now fails.